Animated effects in the worlds jump from one frame to the next. Glints, caustics, falling water and glitches look as if each frame drew a fresh random set or skipped along its pattern, so the scenes flicker. Apart from genuine motion of a pixel or so, consecutive frames should look continuous. The capture tool can only save the last frame of a run. It should also be able to keep each frame from a chosen number on, so two neighbouring frames can be compared. A test for every world should catch this flicker if it returns.

Today each world's `CaptureWorld` tests take one capture of a stage and judge it alone: `kWorldStages` pairs a world with one stage, and checks such as `ShowsItsSceneAndItsEffects` compare the frame against zoomed or resized versions using `EdgeMatch`. Nothing looks at two frames in a row, so an effect that reseeds or skips every frame passes unnoticed. The caustics are one likely cause. Their texture has only 40 slices, and the comment there says the worlds' 240 caustic frames are six laps, so each frame's step jumps a long way through the pattern. I'll paint 240 slices to match, and I'll pin that in the texture tests: four slices apart, the mean red difference has to stay small, including where the sequence wraps back to the start.

For the world test I need two consecutive frames from a single run. The capture tool must first be able to write every frame from a given number on, named from the output path with the frame number before the extension. So `pair.png` with 86 becomes `pair-86.png`. That number must be at least 1 and is refused otherwise with a "bad first frame" message, which I'll add to `RefusesWhatItCannotDraw`. If any numbered frame fails to save, the run should fail. I choose frame 86 because the tool treats it as the first frame the opening cover no longer darkens, so both 86 and 87 show the scene at full brightness. Running the tool twice, once for 86 frames and once for 87, would double the cost and depend on two runs matching exactly, so one run that keeps both frames is better.

A plain pixel-by-pixel difference would fail on legitimate motion: scrolling, bobbing sprites, anything shifting by a pixel. So `NewShare` asks, for each pixel of one frame, whether the other frame has a close colour anywhere in the 3x3 neighbourhood around the same place. Close means every channel differs by at most 24. What moved by a pixel or less is found again, and what appeared from nothing is not. I measure it both ways and take the larger share, since an effect that vanishes matters as much as one that pops in.

There are some edge cases. The HUD's text sits at the top and changes for its own reasons (timers, counters), so I measure only from 45% of the height down. I skip the outermost row and column so the neighbourhood never leaves the image. `ConsecutiveFrames` also checks that both PNGs loaded with equal sizes before comparing, and it returns false when the tool exits non-zero, so the test stops at an `ASSERT` and does not compare empty images.

Some things really do move more than a pixel per frame: sparks, particles, drops. A single threshold would be too loose for quiet worlds or too strict for busy ones. So each `WorldStage` gets its own `newShare` limit, from 0.0015 to 0.004, and `PrintTo` stays as is since the limit is not part of the test's name.

The new test, `ConsecutiveFramesDifferOnlyByMotion`, should show that each world's next frame brings almost no new pixels to the scene. If an effect draws a new random set, jumps along its pattern or flickers, the share crosses the limit. The glint, falling-water and glitch effects probably need their own fixes so they follow time smoothly; I still need to look at each of them.